The SANE scanner library's header pulls the rest of SANE along with it. It includes the SANE device, options, dialogs and log headers, and its device-opener type uses SANE_Status. So any code that includes it also compiles against sane.h and the library's internal classes. Even the scan job and the tests that only need the generic scanner library interface get all of this.

The header should expose only the scanner-neutral interfaces. SANE's own types should stay inside the library's implementation, so that most of the program can be built and reasoned about without SANE.

Right now the header includes SaneDevice.h, SaneDialogs.h, SaneOptions.h, ScannerLog.h and modCapture.h. The reasons are concrete. The constructor takes a SaneDialogs& and defaults its log path to ScannerLog::DefaultPath(). The class holds a ScannerLog by value. DeviceOpener is a std::function taking a SANE_Status*. There is also a static DefaultSettingsFolder that reimplements the XDG_CONFIG_HOME lookup by hand. Each of these forces a full definition, and through SaneDevice.h, sane/sane.h itself.

I plan to make each of those spots need only a declaration. The dialogs become the generic ScannerDialogs, and the header includes ScannerDialogs.h and ScannerLibrary.h instead. SaneDevice, SaneOptions and ScannerLog become forward declarations. log_ becomes a std::unique_ptr<ScannerLog>, built in the .cpp. The status pointer in DeviceOpener becomes int*, so SANE_Status does not appear. The constructor defaults become empty QStrings. The .cpp then resolves them: an empty settingsFolder means QuillonFolder(XdgBase::Config) from the support XDG helper, and an empty logPath means ScannerLog::DefaultPath(). That also lets me delete DefaultSettingsFolder rather than keep a second copy of the XDG logic.

A pimpl would hide more, but the forward declarations are enough. The existing unique_ptr<SaneDevice> member pattern already works, as long as the destructor stays out of line, and it does. SaneHandleDevice::Open should return std::unique_ptr<SaneDevice> and take int*, so the default opener and the tests' openers become one-liners. OpenDevice casts the int back to SANE_Status before it maps errors. Open's existing behaviour stays: a GOOD status with a null handle still becomes INVAL. The .cpp now includes SaneDevice.h, SaneOptions.h, ScannerLog.h and XdgFolders.h directly. The end-to-end test must do the same, and it switches to ScriptedScannerDialogs. Other includers of this header probably relied on its transitive SANE includes and still need a look.

Tests should pin down a few things. An empty settings folder resolves to the config folder. The given log path is still written to. A wrapped opener still reports a vanished device as an error through the int status.